Configuration files are untrusted input, yet the loader converts JSON, TOML, YAML, properties, dotenv and INI text into its tree with no bound on depth or size. A deeply bracketed JSON file, or a TOML key with thousands of dotted parts, can exhaust the stack, and a short YAML file that uses aliases can expand into an enormous tree. The loader should refuse such files with a plain error saying the configuration nests too deep or expands to too many values. Normal configurations must load exactly as they do now.

Today every converter recurses without a limit. FromValue walks a json::Value, FromToml a toml::node and FromYaml a YAML::Node, each calling itself for every map entry and list element. The tree's depth is also larger than the bracket count suggests, because Node::Set splits a key at "." and creates a section for every part. So "a.b.c = 1" is three levels deep, and the line-based formats (properties, dotenv, INI with its section prefix) can build deep trees from one long key while never recursing themselves.

I'll measure depth the way the tree does: a map entry adds one plus the number of dots in its key, and a list element adds one. A small Budget struct carries this through the recursion. Child and Element return the new depth, or -1 after setting the error once the depth passes kMaxNesting. Callers stop at the first error and return an empty Node, and out is only written after a clean conversion. For YAML the same struct also counts down kMaxYamlNodes. Aliases share one node in the parsed document, so the document stays small while the conversion repeats each aliased node. Counting values actually built is what catches that. The depth check also stops a self-referencing alias, which would otherwise recurse forever. For the line formats, CheckKeyDepth counts key parts and reports through LineError with the line number. For INI it has to check the full section-plus-key string.

Checking during conversion is not enough for JSON and TOML, because the libraries recurse while parsing, before I get a tree. The TOML parser builds and frees one nested table per dotted-key part, so a huge key overflows inside toml::parse. I'd rather scan the text first than depend on library settings. For JSON the scan counts brackets, skips string contents and honours backslash escapes. It allows one more than kMaxNesting because the root object is itself a bracket at tree depth zero. The TOML scan is more involved. It tracks the current table header's part count (single or double bracket), the parts of the key being read, and a stack of open [ and { in the value. Quoted key parts add their dots, since the tree splits those too. Comments run to end of line. Strings may be basic or literal, single or multi-line. An unterminated single-line string just stops at the newline, so the parser still reports it. Inline tables switch back to key mode after { and after a comma, restarting from the key depth where the inline table began. An empty inline table's } closes it.

The scan is approximate; it only needs to never undercount in a way that lets the parser recurse too far. Errors from the TOML scan and the TOML and YAML budgets get the existing "toml: " and "yaml: " prefixes so messages stay consistent.

The header should document kMaxNesting and kMaxYamlNodes next to the explanation of why they exist. New includes are needed for std::count and SIZE_MAX.

Tests should pin the boundary. A key of exactly kMaxNesting parts loads, and one more part fails, in each format. In INI the section and key parts add up. In TOML the header parts and key parts add up, as do brackets around a value. JSON brackets inside strings, including after an escaped quote, are not counted. A deep JSON or TOML document fails cleanly instead of crashing. A YAML alias bomb fails with the "expands to more than" message, and ordinary aliases still work. Existing configurations must parse to the same trees as before.